When the program reads the factory test data from a radio, it accepts any valid read reply that falls in the test area, not only the block it just asked for. A stray or late reply for the other test block, or a short block, can be copied onto the wrong bytes of the test record. Only a full reply for the block actually requested should count as test data.

Today IsTestData checks only that a test read is awaited and that the reply is a valid read reply whose address is at most kTestAreaLastAddr. It ignores both which block was requested and the block's length. The factory read goes through the 0x0000 and 0x0010 blocks in turn. A reply for 0x0010 that arrives while 0x0000 is awaited still passes the check, and so does a reply whose length byte says 15. Either one would be written into the wrong part of the 48-byte TestRecord. To fix this I want the predicate to require that the address equals TestDataAddr, the shared global for the block in transfer, and that the length equals ReadBlockSize. I also keep the bounds: the address must be non-negative, because TestDataAddr starts at -16 before the first block, and within the test area. This keeps the ClassifyReply interface the same and avoids threading the address through ReplyContext.

The protocol test has to set TestDataAddr before each check. It should then confirm several cases. t0 is accepted only when 0x0000 is awaited, and t1 only when 0x0010 is awaited. The 0x0020 block stays rejected even when TestDataAddr is set to it. A 15-byte reply for the right address is rejected. Finally, TestDataAddr is restored to 0x0010 so the ordinary read-reply checks that follow behave as before.